The JSON schema generator still spells out field and group names by hand in its cross-field rules: "efp.", "provision_info", "sub", "trunk", "ether_if_type", "tag", "vlan", "ranges", "tag_pcp", the "range" word and the tag limit. If any of these is renamed or resized in the field description, the schema quietly goes out of step with what encode and decode actually use. I want every such rule to take its names, words and limits from the field description, and the schema it emits to stay exactly the same.

Today `dependencies` gets the EFP group by calling `group_of(root, "efp.")` and writes the provisioning rule against a literal `"provision_info"` property. `class_keys` builds an anyOf of "required" clauses for one class's fields, but `classes` then places those clauses under literal `"sub"` and `"trunk"` and tests a literal `"ether_if_type"`. `ranges` is the worst case. It looks up the "range" word by walking `f::kVlanWords` with strcmp, names `"tag"`, `"vlan"`, `"ranges"` and `"tag_pcp"` directly, and loops up to `f::kMaxTags`. Each of these is a second copy of something the field description already states, and nothing makes the two copies agree.

The fix is to get each name from the description entry it belongs to. The provisioning group's name is the part before the dot in the path of a scalar whose dep is `provisioned`. A class's group is the prefix of its scalars' paths, gathered in the same loop that builds the "one of its fields is given" clause. For that reason I am replacing `class_keys` with something that returns both the group and the clause. The ether_if_type key comes from `f::scalar_of(ETH_IF_PLCY_ETHER_IF_TYPE).path`. For ranges I take the tag, ranges and tag_pcp compounds through `f::compound_of`. The VLAN key name is `tag.keys[1].name`, and the "range" word is `f::word_of` over that key's domain at `EFP_VLAN_RANGE`. The bound becomes `pcp.max`. `compound_of` now lives next to the description, so the dumper's private `compound` helper can go and both places use one lookup.

I could have kept literals and added static checks against the description. That still leaves two spellings, and I would need one assertion per name. A small helper that cuts a path at its first dot covers the group names, and the lookups cover everything else, so a rename only has to happen in one place.

There are edge cases. The group-name helper calls strchr and assumes there is a dot. That holds for provisioning details and class fields, but a path without a dot would be undefined, so I only call it on those fields. If no scalar has the `provisioned` dep, the loop adds no rule and gives no warning. `compound_of` and `scalar_of` walk with no bound, so a missing kind or bit runs past the table. `word_of` returns nullptr when no word matches, and json_pack would then fail. `tag.keys[1]` has to be the VLAN key with a word domain. I also need to confirm that `group_of` accepts a full field path such as the configured field or `tag.path`, not only a "efp."-style prefix. And `pcp.max` should equal the old tag limit. The pairing in `classes` stays as it was: trunk-class types forbid the sub group's fields, and sub-class types forbid the trunk group's.

Memory handling stays the same. Each class's clause is taken with O in the packs and released once at the end. The `one_of` result and `range_vlan` are still passed with o.

A test should check that the emitted schema is identical, key by key, to the schema generated before this change. It should also run records against it: a provision_info object must be empty unless is_provisioned is 1. Sub and trunk fields must not appear together, and neither may sit beside the other class's type. Ranges must be present exactly when a match tag's VLAN is "range" or its numeric code. A tag_pcp list may not be longer than the tag list.